Painted skins show seams at UV island edges once they are mipmapped, because the paint stops exactly at the island border. Artists need a way to pad a model's layout outward into an already painted texture, written to a new file or over the painted file itself. They also need a report of where the margins fall short of a given band at each mip level, so bleed problems are caught before shipping.

The command header declares one entry point per subcommand. Each takes a FlattenRequest plus whatever extra arguments the subcommand needs, and reports through a Console. GameTextureCommand and WearersCommand are examples. Nothing yet pads a texture that is already painted or checks its margins. So I am adding two commands in the same shape. PadCommand takes the painted path, a band width in pixels, and an inPlace flag; it writes to q.out unless inPlace is set. CheckBleedCommand takes the same painted path and band and prints a tab-separated shortfall per mip level. When q.out is set it also writes an image marking where the margins fall short. Reusing FlattenRequest keeps model loading and skin/surface selection the same as for the other commands.

Still to do: the implementations, argument parsing for the band and the in-place switch, and a check that inPlace and q.out are not both given. A band of zero or less probably has to be rejected as a usage problem. Tests should cover these cases:
- padding leaves texels inside the islands unchanged;
- margins reach the band;
- the check reports no shortfall on a texture that has just been padded;
- the shortfall grows at the coarser mip levels.